The outbox puts up to eight database writes on the wire at once, on the assumption that receivers merge in any order. That does not hold once a write fails and is retried after a pause while later writes have already gone through: the server can end up with an older value on top of a newer one. Writes should reach the server strictly in the order they were made, one at a time. Retries with a growing pause, per-user sending and replacing an unsent grouped entry should all keep working.

Today each entry gets a per-run serial from `nextSerial_`, both when `add` queues it and when entries are loaded from disk. `sendNext` walks `entries_` and starts writes for the signed-in user's entries until `inFlight_` holds `maxInFlight` serials. `finish` looks the entry up by serial. On success it erases the entry and resets `failures_` only when no pause is running. On failure it returns early if another write already started the pause. `add` replaces a same-group entry only if that entry's serial is not in flight.

The problem is ordering. Several writes are outstanding at once and each completes on its own schedule. A failed write waits for a pause while its neighbours succeed. So the order in which values land no longer matches the order they were made. That is probably harmless for keys written once, but not for paths written again and again. The header comment's claim that receivers merge in any order is what I'm retracting.

I'll drop the concurrency entirely rather than cap `maxInFlight` at one and keep the serial machinery. With a single write on the wire, a serial is just an index into `entries_`. I replace `inFlight_`, `nextSerial_` and `Entry::serial` with one `sending_` index, -1 when idle. `sendNext` bails if `sending_ >= 0`, if a pause is running, or if no user is set. It then sends the first entry belonging to `uid_`, so order is preserved per user. `finish` reads `entries_[sending_]` and clears `sending_` before acting on the outcome. On success it removes that entry, resets `failures_` unconditionally and moves on. On failure it falls through to the backoff. Since only one write can fail at a time, the "another write failed first" branch disappears.

The index only stays valid if nothing shifts entries while a write is out. `add` appends, or overwrites in place without touching the entry at `sending_`, so that part holds. `finish` also guards against `sending_` being out of range and simply resets it. `setUser` and anything else that clears or reorders `entries_` still needs a look, to confirm it resets `sending_` or can't run while a write is out. The alive-token in the callback still protects against a finish after destruction. The header changes with this: the serial field, the constant and the set go, `finish` loses its serial parameter, and the class comment now says writes go out one at a time, in order. Any tests or callers that refer to `maxInFlight` or `serial` need updating.

A test should pin down several things:
- Only one `setValue` is outstanding at a time, and calls come in queue order.
- A failed write is retried before any later entry is sent.
- A grouped `add` replaces a queued unsent entry but not the one currently on the wire; in that case it appends instead.
- Entries of another user are skipped.
- `failures_` resets after a success that follows failures.
- Entries reloaded from disk go out in their stored order.